The legacy identifier of a local entry is the hash of its size's decimal digits followed by its name. Today that text is first copied into a fixed stack buffer of a few kilobytes. Whether it is ever cut depends on an assumption tying the name's length to a constant. If a name ever exceeds that room, the hash silently changes, and it may become 0 if a multi-byte character is split. The legacy identifier should always be the hash of the whole text, every digit and every byte of the name, however long the name is. Existing identifiers must keep their values.

Right now `item_legacy_id_text` calls snprintf with "%lld%s" to format the size and `entry_name(entry)` into a `char text[LEGACY_TEXT_SIZE]` of 4160 bytes, then hashes it with `stable_hash_utf8`. The only guarantee against truncation is a static_assert that the buffer holds 19 digits plus `MAX_NAME` plus a terminator. That bound is fragile in two ways. It counts 19 characters for the number, but a negative long long needs a sign as well. It also holds only if `MAX_NAME` really bounds the name's byte length, which I still need to check. If the text is ever cut, the result is a different hash, or 0 when the cut lands inside a UTF-8 sequence. On top of that, every call puts a 4 KB copy on the stack.

The file already has `hash_pieces`, which decodes and hashes several string pieces in order as though they were one text, without allocating. It only requires that no UTF-8 sequence spans two pieces. The size's digits are pure ASCII, so I can format just the number into a small buffer and pass it with the name as two pieces. A buffer of 21 bytes holds a sign, 19 digits and the terminator, so snprintf never truncates it, and I use its return value as the piece length. The name is no longer copied at all, so no length limit applies, and the big constant and its static_assert can go. I'll extend the comment on `hash_pieces` so it lists the legacy text's digits as a valid boundary. Growing the buffer or allocating a string would keep a copy and, in the second case, a possible failure, which the hashing comment explicitly avoids.

The output has to match the old concatenated hash exactly, since stored identifiers depend on it. Tests should keep the existing expectations for "1234" and "0", and the case with no size should still produce an empty identifier. I'll add a long size such as 9007199254740992 with "a.mkv", expecting 2063356200, to pin down that every digit is hashed.